The demo launcher can already open several dialogs straight away once the controller's version is known, named by keyword (ctrl, cutoff, lambda, load, pass, protect, viewlog, compare, history, lastseen). The connection check from the Help menu is not one of them. So there is no way to bring it up directly for screenshots or a quick look without clicking through the menu. I want a "check" keyword that opens it the same way.

The demo's main keeps a table from keyword strings to lambdas. Each lambda opens one dialog once the controller's version is known. Some of them act on the windows object, some on the tools menu, and "history" and others go through main, for example main.History().HistoryClick(). The connection check belongs to the Help menu, so the natural entry is a lambda capturing main by reference that calls main.Help().ConnectionCheckClick(). That mirrors how "history" reaches into THistoryMenu, and it runs the real menu action rather than building the dialog by hand, so what the demo shows is what a user gets. For that I need to include ui/main/THelpMenu.h, next to the THistoryMenu include. I still need to check that TMainForm exposes Help() and that ConnectionCheckClick is reachable from here; probably it is, given the history pattern.

The header comment that lists the accepted keywords has to name "check" as well, so the documentation matches the table. I'll keep the order sensible and put it before "history". Nothing else in the dispatch changes: unknown keywords behave as before. A simple check is to run the demo with the keyword set to "check" and see the connection-check dialog open once the version arrives.